LinkDisplay exposes its send and receive lamp timers as public members, so any caller can stop or restart them. I want those lamp switches made private so only the display itself drives them. Tests still need to check and stop the lamps, but through a narrow, test-only route.

Today Timer3 and Timer4 sit in the public section of LinkDisplay, above the private PanelState reference. Production code has no reason to touch them. Several tests do reach in, though. This one asserts that a refused entry leaves the send lamp off, via panel->app->linkDisplay().Timer3->isActive(). The live panel test stops both lamps between exchanges. I plan to move the timers under private and add a test-side friend struct, StateProbe, forward-declared in vp::test. It hands out the send and receive lamp timers by reference. This is simpler than adding public accessors, which would put the timers right back in the API that production code sees.

Every test that touched Timer3 or Timer4 now has to go through StateProbe::SendLamp and ReceiveLamp and include the new support header. The link-side timers get the same treatment through a LinkProbe. In this test the assertion stays the same: after a refused value the send lamp timer is inactive, nothing is sent, and the pty receives nothing.